Several source and test files in the solver core have lines that run past the column limit the project's formatter enforces. These include long report calls, one-line function bodies, constructor initializer lists, long EXPECT_DEATH patterns and macro continuation backslashes. As a result, running the formatter produces noisy rewrites, and reviews of real changes get cluttered. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this file, QrcManagerI::fail passes a long message plus label to _reporter->report on one line that runs past the limit. QrcTryCatchFailCtI::body is written as a single line, and the QrcTryCatchFailEventHandlerI constructor wraps its parameters at a narrower width than the limit allows. The cause is probably code written or last formatted under a different column setting. I will reflow by hand exactly as the formatter would. Wrapping the report call keeps the string literal intact. Splitting body() onto its own lines matches how the formatter treats short functions, which it does not keep on one line even when they fit. Repacking the constructor parameters fills each line to the limit. I am not breaking the message strings, because tests match those texts with regexes and a split literal could drift.

The same reflow applies to the other files. That covers the test file, where EXPECT_DEATH arguments move to continuation lines, and the set-variable and min/max expression files, with their initializer lists, one-line getters and the aligned backslashes in QRC_SET_HOOK. Nothing changes in meaning, so no new tests are needed. The existing FailureOutsideSolve death tests should still pass with identical patterns. Running the formatter afterwards should yield no further changes, and that is the real check.